Today the operations write what the pages show straight into the district: the record counter, the bold-red emphasis, the quick-choice list and the protocol word wrap. That ties display state to the data. The window should own that state and change it only when an operation says so. Tests should be able to check what would be shown without real widgets.

Right now something like showCurrentAttachment calls district.setLabel13 with the record number or "-". boldnut and the protocol word wrap also write into District. So the district carries state that only the window cares about, and the scripted test services can't see it as the window would. Outcomes already carry messages and focus moves to the window as ordered steps. A display change fits that same path. So I'm adding a pure virtual display(const DisplayChange &) to Services, next to focusBox and canFocusBox, and updating the class comment to say so. I'm not adding a separate setter on Services for each kind of display change.

Every implementer has to follow. WindowServices applies the change to its FormDisplay, and the script keeps a FormDisplay "shown" that is not cleared when the records are forgotten. Tests should pin down a few things. The counter should read "-" when no party has votes. noVotes should clear once votes come back. The protocol memo should wrap after a ProtocolWrap change.